A recovery record can only describe a conversion's temporary directory. When a source file is being removed, it is first moved to a private hidden name in its own folder. If the program dies at that point, nothing records the move, so a later start cannot tell what the object is or finish the removal. Any record whose path names such an object is rejected as malformed. Records should also be able to describe a source on its way out, in the same on-disk format, so that the start-up sweep can recognise it and deal with it.

Today IsTemporaryDirectoryName checks the shape ".zorva-" + 32 lowercase hex + ".tmp" with its own inline length, prefix, suffix and IsUniqueHex tests. TemporaryDirectoryNameFor builds that name by concatenation. DecodeRecoveryRecord takes the last path component through rfind('/') and requires it to be a temporary directory name. It also requires its hex to match the first 32 characters of the record file's name. IsReservation is an inline function in the header. As a result, any record whose path ends in anything but the ".tmp" shape fails decoding.

The need is to cover a second kind of leftover: a source moved to a private name before it is deleted. I want the same record format for it rather than a new magic or a flag. The layout has room only in the reserved u16, and that field must stay zero. A second format would also mean a second decoder and a second set of checks. Instead, the kind is carried by the name. A ".del" suffix on the last path component marks a removal. In that case, the directory identity fields describe the source's folder and the data fields describe the source itself. The header comment has to say this, because the struct's "path of the temporary directory" wording no longer covers every record.

So I factor the shape check and the name builder into helpers that take the suffix. The existing temporary-directory functions become one-line wrappers, with removal counterparts beside them. The last-component extraction becomes a small helper shared by decoding and by the new NamesRemoval predicate. A path without a slash still yields the whole path, as now, because npos + 1 wraps to zero. The hex cross-check in the decoder slices at the prefix length, which both kinds share, so it works unchanged for either suffix. Decoding now accepts a path that names either a temporary directory or a removal. I move IsReservation out of line next to NamesRemoval. Its declaration stays in the header, so callers compile unchanged.

One edge to keep in mind: a removal record whose identities are all zero would also satisfy IsReservation. The sweep probably needs to ask NamesRemoval before it treats a record as a reservation. That ordering, and how the sweep acts on removal records at all, still needs a look. The code that moves a source aside must also write such a record first, using the removal name builder.

Tests should pin down the following. A record whose path ends in the removal name with matching hex round-trips through encode and decode. A mismatched hex, an uppercase hex, or another suffix such as ".bak" is still rejected. NamesRemoval is true only for the removal suffix and false for a temporary directory. IsReservation behaves exactly as before. IsTemporaryDirectoryName and IsRemovalName each reject the other's names.